The Qt dialog layout tests for the main dialog and the missing-parameter dialog each repeat the same code to build a control's object name and read the text a widget shows. I want that logic in one shared place, so every dialog test reads widgets the same way.

Right now, each row check in the main-dialog test builds the object name with QString("control_%1").arg(row.id) unless row.id is -1. It then reads the text through three qobject_cast checks in turn: QLabel, QLineEdit and QAbstractButton. Any other widget leaves the string empty. The missing-parameter test has the same block word for word. I'll add a shown_text(QWidget*) helper next to type_into and when_modal_opens in the shared test utilities, with a one-line comment in the header. Both tests then call that helper, and they use control_name(row.id) for the name. I still need to confirm where control_name is declared and that both test files can see it.

Behaviour should not change. The helper returns early on the first cast that matches, while the old code let later ifs overwrite earlier ones. That only matters if one widget could be two of these types at once. QLabel, QLineEdit and QAbstractButton are separate branches of the class tree, so it can't happen. For any other kind of widget, the helper returns an empty QString, which matches the old default. The utilities source now needs the QLabel and QAbstractButton includes. The row expectations stay as they are, so the existing tests already pin this down: every text and position has to come out the same as before.